The timing harness runs unattended, but during a run the program can open the bitmap adjustment window and the progression controller. Each waits for someone to click, so the measurement stalls or records gaps that are really idle waiting. The run should carry on by itself: accept the adjustment as it stands, and tell the controller not to stop.

The harness drives a run with a zero-interval QTimer. On each timeout it reads the clock, notes when the run enters RunState::Reading, and tracks the longest gap between ticks. Nothing in that callback answers the adjustment window or the progression window. If either comes up, the run probably waits there indefinitely, and `longestGap` then measures human absence instead of reading cost.

The probe callback already fires on every event-loop pass, so I can handle both windows there before the clock is read. I check whether `windows.Adjustment()` or `windows.Progression()` is visible. If one is, I find its QPushButton by object name ("BitBtn1" for accept, "ButtonNoStop" for continue) and click it. That goes through the dialogs' real paths rather than touching their internals. The isVisible guard stops me from clicking hidden windows on every tick.

I still need to confirm those object names in the forms, because `findChild` returns null if a name is wrong and the click would then dereference null. Any later test should check that a run that shows both windows still reaches its end with no input.